When a document is held directly by its owner rather than through reference counting, taking and then dropping an outside reference to one of its nodes still touches the document's count and can destroy it while the owner still holds it. Node references should keep only counted documents alive and leave owner-held documents alone.

Today TZmlNode::AddRef takes a document reference for every count above 1, and Release gives one back whenever the count stays at 1 or more. A document with count 0 belongs to an owner who destroys it directly. Its count goes up to 1 on the first outside node reference and falls back to 0 on release, which probably destroys it under its owner. DetachDocument also assumes every outside reference holds a document reference and releases RefCount() minus 1 times. I could count outside references from RefCount, but that breaks once some were taken while the document was uncounted. So I add FDocumentRefs to each node, recording exactly how many document references the node holds.

AddRef takes one only when the document's RefCount() is above 0. After a release leaves Count, Count minus 1 outside holders remain. The node gives a reference back when FDocumentRefs is at least Count. While the document is Destroying it still decrements the count but skips calling Document->Release. DetachDocument releases exactly FDocumentRefs and resets it to 0. Tests should check that an owner-held document survives a node reference being taken and dropped. They should also check that a counted document stays alive while a node reference is held, and that detaching a node gives back only the references it holds.